The dependence panel publishes its child controls (the tree and vines buttons, the type and name combos, the tree, list and grid views, menu actions, the Next button and labels) as open members of the panel. Tests and any other code can reach in and change them freely, so the panel's real interface is unclear and cannot easily be tightened. The main window already gives tests a separate, clearly marked way in. The dependence panel should work the same way, and the vine-mode tests should keep checking exactly the same behaviour.

Right now the vine-mode tests reach straight into TDependencePanel for its widgets: panel->chkDepTree, panel->chkDepVines, panel->chkVinesType, panel->chkVinesName, panel->treeDepends, panel->listDepends, panel->gridDepends, panel->vineView, panel->butNext, and actions such as mitNewCanonicalVine, mitNewDvine, mitDepRename, mitRemoveStructure, mitEditRemoveSubtree and mitEditRemoveStructure. That only compiles if all of these are public members of the panel. The same tests already use win->TestWidgets() to get at mnuEdit, mitNew, mitUndo and mitRedo on the main window, so the project has one pattern for the window and a different one for the panel.

I want the panel to follow the window's pattern. Its widgets become an internal detail, and tests reach them through one accessor whose name marks it as a test hook, panel->TestWidgets(). After that I can make the widget members private, or group them, without the test files deciding what the panel's public surface is. I would rather not add one getter per widget. The panel has many controls, and a long list of getters would make them look like a supported API, which is the reverse of what I'm after. A single struct-like view matches what the window already does, and the tests keep reading almost exactly as before.

The test edits are mechanical: every widget access gets the accessor inserted, and nothing else changes. Every assertion, every prompt answer and every key or mouse event stays as it is. Some lines get long enough to need rewrapping: the cases array in AddNewVinesFromATreeModelReachVineMode, two of the setCurrentItem calls, and the conditional that picks between mitEditRemoveSubtree and mitEditRemoveStructure. I need to keep that conditional's meaning exact, choosing one QAction pointer and then calling trigger on it. The panel's own methods that tests call directly, listDependsDblClick, UpdateMenuItems and FillDependenceView, are behaviour rather than widgets. They stay where they are, and I have to check that they remain reachable. The same goes for Tree(), which the other dependence tests use.

The accessor has to hand back the live widget pointers, not copies, and it must be cheap to call repeatedly. The tests call it many times in a row and compare pointers, for example topLevelItem(0) == vine, dynamic_cast on vineView, and mitDepRename->isEnabled() after UpdateMenuItems. vineView is the subtle one. After the type combo switches to D-vine, the test expects vineView to be a TMorvikVine, so the panel probably replaces that view when the type changes. If the accessor captured the pointer once, that test would see a stale view. It has to read the current member every time it is called.

Other test files use the same fields: the DepPanel tests, DependenceViewUser and StructurePaths. Those touch labDepMessage, panDepHelp, LabelCurrentDepType and edDepName as well as the controls this file uses. All of them need the same change at the same time, or the build breaks as soon as the members move. Production code that reaches into the panel from outside, if there is any, still needs a look before I make anything private.

No new behaviour needs pinning down, because the existing tests are the check. If every vine-mode case still passes unchanged apart from the extra accessor, the refactor has kept the behaviour. That covers tree to vines, the correlation-matrix prompt with its No and Yes answers, vines shown in blue beside trees, the rename item's state and removing a structure, undo and redo carrying the name along, and switching between D-vine and canonical vines. Having it compile with the widgets out of public reach is the real evidence that the encapsulation holds.